The test of starting a virtual display while every number in its range is held covers running servers, claims, lock files and another user's left-behind sockets. It does not cover two cases a real machine can present. One is a plain file of the user's own sitting where a socket should be. The other is a running server so busy that its accept queue is full. In both cases the display should pass the number over, leave the holder untouched, and fail naming the range and what holds it. A display that mistakes such a holder for a leftover and reclaims it would destroy someone else's file or server.

Right now the parameterised test VirtualDisplayWithEveryNumberHeld runs each HeldRange entry in display namespaces. Each entry has a hold() function that fills the range, a flag for whether the display should start, a flag for whether root is needed, and the lines errorOutput() should contain. The entries cover a mix of servers, claims and lock files, plus another user's socket file. The test only checks whether the display started and what it said. It never checks that the display left the holders alone, and that is the behaviour at stake when a number is "taken back".

Two holders are missing. The first is a regular file of this user's own at /tmp/.X11-unix/X<n>. It belongs to the right user, so the ownership check alone would not stop a reclaim, yet it is no socket and may be anything. The second is a live server whose listen queue is full. A non-blocking connect to it gets EAGAIN rather than ECONNREFUSED. A display that only treats a successful connect as "someone is listening" could read that EAGAIN as a dead socket and unlink a running server's file. Both cases need to be held for the whole range, with the expected message naming what holds the numbers.

To see that the holder survived, I give HeldRange an optional changed() hook. It returns the first holder not left as it was, or an empty string. It stays null for entries where reclaiming is the point, which is why it can't be a blanket check. The test calls it right after constructing VirtualDisplay, before it looks at the name. The test then exits with a new HOLDER_CHANGED code and a message saying whether the display started. For regular files the hook checks with lstat that every socket file is still a regular file. For busy servers it connects again without blocking and demands EAGAIN. A successful connect or any other errno means the file was replaced or the server is gone. A successful connect is closed before returning.

Making a busy server takes a listener bound to the file with backlog 0, then non-blocking connects until one fails. The fill loop is capped at 64 attempts, and only an EAGAIN failure counts as success. Hitting the cap or any other error means the server could not be made busy, so hold() fails and the test reports NOT_HELD rather than passing vacuously. The queued connections stay open on purpose. Each busy server costs descriptors, so only the first BUSY (4) numbers get one and the rest get lock files. The expected output then says "4 held by running X servers", "first :200" and the remainder "with a lock file". I compute that remainder from FIRST_NUMBER and LAST_NUMBER so it follows the range.

The lock-file write is already inlined in heldByServersClaimsAndLocks. I pull it into lockFile(int) so both holders share it. The existing case now passes the number rather than the string it built. I also need sys/stat.h for lstat. Neither new case needs root, because both use the user's own files.

The display code may well reclaim these holders today. If it does, the new cases fail with HOLDER_CHANGED, which is the point. The code that decides a socket file is a leftover probably needs a look, so that it treats a non-socket file and an EAGAIN connect as held. The test comment should say that busy servers and files that are no sockets are passed over and left as they were.